Today a prepared temporary file can only be published under a name that does not exist yet, and an existing file is never replaced. We need a way to put the new file in place of an existing one in a single step, keeping the old content, and to undo that step if needed.

Right now `publish_as` gives a temp file its final name in `dir`, but it never replaces anything that appeared under that name in the meantime. That leaves no one-step way to replace an existing file while keeping hold of what it held. I want an exchange of the two names: after it, `name` is the new file, and the old content sits under the temp file's former name. Removing the old file first and then publishing would leave a window with no file under `name`. Atomic name swapping is not available on every file system, so the function reports `error_not_supported` and callers can fall back.

The swapped-out content moves into a `temp_file`, `swapped`. It must not be deleted on an interruption the way a temp file is, because it is the caller's prior data. I am adding `swap_back` so that a failed later step can restore both names. The implementations still have to be written, probably in the matching source file per platform. Tests should check that the names really exchange, that `swap_back` restores the original state, and that the not-supported path reports cleanly.